The demo generator keeps its own idea of a SQL value, with nullptr as NULL, and its own code for binding values to SQLite statements. This duplicates what the sqlite module already does with its own value type, and the server writer has to convert every row between the two. The demo SQLite and server paths should share one value type and one binding routine so their behaviour cannot drift apart.

In this file a helper called Bind sits in the anonymous namespace. RunStatement uses it to bind each parameter from ParameterValue, and it throws StatementError with sqlite3_errmsg when SQLite refuses a value. The demo writer has a second Bind over a different variant that uses std::nullptr_t for NULL. That is why ServerRows::Row visits every value and maps nullptr to std::monostate before it hands the row to odbc::BulkInsert. I want one binder. The obvious choice is the one here, because it already handles the sqlite SqlValue that the rest of the module speaks. So I rename it to BindValue, move it out of the anonymous namespace and declare it in the header next to StatementError. ParameterValue and the other helpers stay private. The call site in RunStatement only needs the new name.

There is also work in other files. The demo SqlValue becomes an alias of sqlite::SqlValue, so the call sites that build NULL as nullptr have to use a default-constructed SqlValue instead. The SqliteWriter can move into the sqlite namespace and call BindValue. It should catch StatementError and keep its existing "cannot bind a value" runtime_error, so callers see the same failure as before. A test should write NULL, integer, real and text values through both writers and read them back unchanged, and it should check that a bind failure still reports that message.